Tile names are rebuilt for every tile in a ward at every layout, and building each name creates several short-lived strings. A full ward holds thousands of tiles, so this adds up. Naming should cost less while producing exactly the same text as today.

Today `tile_name` builds a one-character string from `kind_letter(ref.kind)`. It then concatenates `std::to_string(ref.worker)`, a literal "_" and `std::to_string(ref.day)`. Each of those pieces except the literal is a temporary string, and each `+` may allocate again. That is wasteful when a full ward names thousands of tiles at every layout. I want to start from one string holding the kind letter. Each integer is formatted with `std::to_chars` into a small stack buffer and appended directly, with a single `'_'` character appended between them. I am not reserving or using a format library because this keeps things simple and the strings are small. I add `<iterator>` for `std::end`, and leave a comment saying why the code avoids temporaries.

The output must stay byte-for-byte identical, because `parse_tile_name` has to read these names back. A 12-char buffer holds any 32-bit int, including a minus sign. I still need to confirm that `worker` and `day` are no wider than that. For negative values, `to_chars` writes a leading minus just as `to_string` does. A test should pin the exact text for typical values, zero, and the extreme int values. It should also check that `parse_tile_name(tile_name(ref))` gives back the same ref.